In the message table editor, tabbing past the last text opens a new row. Leaving that row without a value turns it into a row of value 0 with no text. In a table that already holds a 0, saving is then refused as a duplicate. When a real duplicate is reported, the row it points at may be scrolled out of sight. An empty row should not be stored and should not clash with anything, and the reported duplicate row should be visible.

Today CommitValueEdit reads whatever text is in the value edit through ReadValueText and formats it. An empty edit therefore becomes a "0" nobody typed, and it is sorted in among the real values. CanClose then compares the shown values and reports that 0 against an existing 0. Both duplicate paths, in Save and CanClose, only set the selection index on the two lists. Nothing scrolls, so the offending row can sit off screen. The fix starts in the list control. An empty typed value should leave the row empty and in place. When a value is inserted, empty rows should be skipped while finding its sorted position.

In this dialog, CanClose should skip blank values, because rows without a value are not stored. FirstDuplicateRow in Save probably already treats them that way, but that needs a look. For the pointing, I want a ShowRow on the dual-list control that selects both columns and scrolls the row into view. The scroll logic already lives in PlaceValueEdit, so I'll factor it out rather than duplicate it here. ShowRow should ignore out-of-range rows. A test should cover several cases. Tabbing into a trailing row and leaving it empty stores only the typed rows, both in a new table and in one holding 0. A true duplicate created on a scrolled-down last row should leave the reported row selected and on screen.